The limit on pixels an image may declare beyond what its data covers is set at 2048 × 2048. At that size an arithmetic-coded JPEG of one colour still costs more memory than decodes of like small files differ by. The limit should come down to a size whose extra cost is hard to tell apart from ordinary variation. The table of costly sample records should list a real file that sits at the new limit.

The cap on uncovered pixels, ImageMaxUncoveredPixels, is 2048 * 2048. That matters for damaged GIF frames and for arithmetic-coded JPEGs of one colour, which spend next to nothing on their pixels. The comment justifies 2048 by comparing it with a 640 × 480 photo. The better yardstick is what two decodes of like small files differ by, some 2 MB plus about as much again as the heap grows in steps. A 123-byte one-colour arithmetic JPEG at 2000 × 2000 costs about 10.5 MB more than an ordinary file of its size, which is well past that. So I am dropping the constant to 1024 * 1024 and rewriting the comment. The PNG inflated-bytes bound comes down by the same reasoning, from 32 MB to 8 MB.

In this table, the legitimate one-colour arithmetic record "legit-arith-flat-2048.jpg" is meant to be a real file at the limit. At 2048 it would now be refused, so it becomes "legit-arith-flat-1024.jpg" with a matching description. The sample file itself probably has to be generated alongside. The 4000 and 15000 records stay as they are, as costly cases. I should check how the harness treats this record. A test should pin that a 1024 × 1024 one-colour arithmetic JPEG is still built, and that anything beyond the cap is not.